Test suites each roll their own temporary-folder setup. Some use a name made only from the process id, and some leave the folder behind when a test fails. Tests should share one temp-folder helper that gives each use its own folder and always cleans up, so runs don't collide or leak.

This file defines its own CTempDir. It builds a folder under the system temp path from a "ringseam_robust_" prefix, the pid and a static atomic counter, and removes it in the destructor. It also offers Names(), which returns the folder's entries sorted. The CLI test support has a near-copy with a "ringseam_cli_" prefix. Other suites repeat the same pattern by hand in SetUp and TearDown. Several name the folder from the pid alone, so fixtures in one process reuse the same path. The archive tests create a folder and remove it only at the end of one test, so a failing assertion probably leaves it behind. I'm moving to a single shared CTempFolder in its own header, with path joining, Path(), Names(), and cleanup in the destructor, instead of keeping per-file variants.

This file's CTempDir definitions go, along with the CLI copy. Callers switch to CTempFolder. Fixtures hold it as a member, which drops their SetUp and TearDown bookkeeping, and the manual directory counting in the recording test becomes Names().size(). The matching declarations and any remaining CTempDir users, such as this file's header, still need a look. CTempFolder has to support operator/ and Path() for directory_iterator, because callers rely on both. Test-wise, two folders made in the same process must differ, and the folder must be gone after the object is destroyed.